A request line whose quantity is empty, as in some older files, does not print cleanly. The printed order state and the viewer should still show such a line. Its quantity should appear as 0 and its price should be the catalogue's. No error or message should come up while printing, and the total should stay the sum of the line amounts. Today a null quantity on a line probably breaks or drops it when it is shown and printed.

The test for request lines already covers three cases. One line is at the catalogue price, one was made at an older price, and one belongs to goods deleted since. The prices are worked out from amount divided by quantity, and the test expects them as "2", "3" and "3,75" with the total "45,5". What it never covers is a line whose Количество in StructureApplication is Null, which older files can leave behind. Any place that divides Сумма by the quantity, or reads the quantity as a number without guarding against Null, probably fails on such a line or turns it into an error. I still need to look at the query behind Form1->ADOQuery8 and the price calculation to be sure. The fix should treat a missing quantity as 0 and fall back to the catalogue price, rather than leaving the line out, because the test's name says a line is never dropped.

To pin this down, I add a bolt line with zero amount and set its quantity to Null through the database, since AddRequestLine takes a number. I expect a fourth price of "2" (the catalogue's) in the viewer, and the quantity column in ADOQuery8 to read "10", "6", "2", "0". The total stays "45,5" because the new line adds 0. I also check that d->Errors() and d->MessageTexts() stay empty, so nothing complains during printing.